The tiling-desktop playback test spells out inline how it checks that the unmanaged video window sits below the player's main window, and how it stops playback and exits through the menus. Other window-manager setups will want the same checks. Move these steps into reusable parts of the shared playback fixture, so that every desktop test asserts the same thing the same way.

Today the TilingDesktopTest case does everything itself. It reads the root's children in stacking order and finds the top ancestors of the video and main windows with std::find. It asserts that both are present and that the video comes first, meaning lower. It checks that the main window's box differs from the wallpaper by more than its width in the shot taken while playing. Then it drives the play menu's stop, waits for the wallpaper everywhere except the main window's mask, exits through the file menu, and waits for the wallpaper everywhere. None of this is specific to a tiling window manager, so it belongs in TPlaybackTest next to StartPlayingTheSeededList and MainWindowMask.

I'm splitting it into two fixture members rather than one. The stacking and pixel check is separate from the teardown, and a future test may need only one of them. The frame check (TopAncestor equals the video's own id) stays in the tiling test, since being unmanaged is that desktop's claim. The helpers use ASSERT_* inside void members, so a fatal failure only returns from the helper. Callers should check HasFailure() if they go on after it, though here they are the last steps of the test. The <algorithm> include moves with the code, and the test reads player.Pid() directly instead of keeping a local pid. The test's behaviour must stay unchanged.